The questionnaire window exposes all of its named controls as public members, so any code can reach into its tabs, check boxes, fields and buttons. The keyboard focus rules depend on the whole window for this. Those controls should stay private to the windows code. The focus rules should get only what they actually need, so the window's public surface can shrink to what commands require.

Today FocusRules holds a QuestionnaireWindow reference. Every stop in control() resolves through that window's public arrays and pointers: MySSTab, Check_SI, TEXT_GENERALE, Command_Function, btnAggiungi and the rest. connectControls also switches MySSTab's focus policy off when the order has no tab strip. While those members are public on the window, nothing stops other code from reaching them too. I want them moved into a separate aggregate that the window owns privately.

FocusRules then needs two things: the set of controls to resolve stops, and a plain QWidget for the window itself. I'll pass both through the constructor instead of giving it the whole window. AnswerRules and GeneralDataRules get the same treatment. The enum rename from Controllo to ControlKind lands here too, so isAnswerBox and boxLostFocus change with it. A test should check that every kind still maps to the same widget, and that the tab strip is still unfocusable when no tab stop names it.